When a serial port fails to open, the engine only reports a raw platform error number. Each front end then has to classify it again and look up the text itself. It also cannot tell a device that opened but is not a serial port apart from other failures. Callers should get the kind of failure and the system's message together.

Today CSerialPort::OpenPort stores a bare int in openError, and lastOpenError() returns that int. Both event-creation failures and OpenDevice failures end up there, and 0 means success. Callers are probably expected to pass the code to ClassifyOpenError and ErrorText themselves. The "not a serial port" case is lost: on Windows a failed getCommState just leaves ioEvent null, and on POSIX ENOTTY looks like any other code. The platform layer is becoming the single place that maps an open failure to a SerialPortError with a kind and a text. OpenOutcome now also carries whether the device lacked line settings.

So openError becomes std::optional<SerialPortError>. OpenPort fills it through platform::OpenError, passing opened.noLineSettings for device failures and the default for event failures, and it resets it on success. lastOpenError returns the optional, and the header needs <optional>. Callers that compared against an int, like the busy-path test, must compare whole errors instead. Tests should check that both busy codes give Busy with the system text, and that a device without line settings gives NotASerialPort.